Soft-telecined MPEG-2 film has 23.976 fps pictures flagged with repeat_first_field so that it plays at 30000/1001. Our video decoder hands out exactly one picture per call. The caller treats each call as one period of the stream's nominal frame rate, so such film plays too fast and drifts away from the sound. Each video call should stand for one frame period at the nominal rate, the way a display would show the pictures. Streams without repeat flags must keep getting one call per picture, unchanged.

Today ffDecoder_DecodeVideo loops on avcodec_receive_frame. When a picture arrives it moves it into state->frame and returns, and otherwise it feeds the next packet. The field-repeat information FFmpeg puts in AVFrame's repeat_pict is ignored. For 2:3 pulldown, 4 pictures cover 10 fields, which are 5 frame periods at 30000/1001. We give out only 4 calls for those 5 periods. That is the whole speed and sync problem.

The caller treats each call as one frame period, so I keep that meaning and make the decoder fill the extra periods by handing out the same picture again. Retiming would be the other way, but that means timestamps or a changed frame rate, and callers would have to learn a new way of working. The picture already sits in state->frame and stays valid until the next video call, so a repeat costs nothing. I add two counters to ffDecoderState: videoRepeatsPending and videoFieldPhase. At the top of DecodeVideo, if repeats are pending, I decrement and return without touching the decoder. After each received picture I count its fields as 2 plus repeat_pict, clamping a negative value to 0. The periods handed out are the frame starts that fall among fields phase to phase+fields-1, which is (phase+fields+1)/2 − phase. The new phase is (phase+fields)%2. A 3-field picture starting on phase 0 gives 2 periods and leaves phase 1. The next 2-field picture gives 1 period. The next 3-field one gives 1 period and returns to phase 0. So 3,2,3,2 gives 2,1,1,1, which is 5 periods.

On the edge cases: with repeat_pict 0 and phase 0 there is always exactly one period. Progressive-sequence doubling or tripling (repeat_pict 2 or 4) gives 2 or 3 periods. The repeat path jumps to the existing bail with success, and I still need to check that bail returns 0 there and leaves frame alone. The end of input still comes at once and is not affected. I also need to check that both new fields start at zero when the state is created.

The header contract needs a line saying each call answers one nominal frame period. A test should feed a soft-telecined clip and expect 5 calls per 4 pictures, with repeated calls giving identical planes. A plain stream should still give one call per picture.